Running puttac (writeTAC) against a device or pipe, for example /dev/null, should write the image into that special file. It should not try to swap a regular file in over it. A user who points the image at a device expects the device to stay a device, not to be replaced.

At present writeTAC resolves symlinks with fs::canonical and refuses a directory. Everything else goes through the same path: it writes to a hidden temp file in the parent directory, named from the filename plus ".tac-" and the pid, and probably renames that file onto the target afterwards. That is fine for a regular file or a missing one, and that is why writing goes through a temp file. For a character device or a FIFO the rename would put a plain file where the device was, or fail outright because the parent (like /dev) may not be writable to the user. The fix is to look at the file type once. If it is neither not_found nor regular, I fopen the path itself with "wb", use writeAll, fflush, and check fclose. That gives up atomicity, but a device has no atomic replacement anyway.

Symlinks to devices are already resolved by canonical, so they take the same branch. An open failure reports openFailed, and a failed write, flush or close reports writeFailed, matching the existing results. The test should show that writeTAC("/dev/null") returns written and that /dev/null is still a character file afterwards. I'll put it next to the existing puttac failure checks.